The help window shows its title and its "help file not found" message in fixed Japanese, so a translation cannot replace them. Like the rest of the program's user-facing text, these strings should be translatable, so the help window can appear in the user's language.

HelpWindow sets its window title from a QStringLiteral. When ShowFile is given a path that is not a file, it builds a small HTML page from another QStringLiteral followed by the escaped file name. Both strings are baked in, so no translation catalogue can touch them. The sibling classes are being moved to QCoreApplication::translate with their own class name as the context, so I use the same call with a "HelpWindow" context. I avoid tr() because it depends on how each class is declared, and the one static call works the same everywhere and keeps the contexts uniform.

Only the fixed text and its markup go through translation. The escaped file name and the closing "</p>" stay as they are, and the other HTML tags stay inside the source string, so translators see all of the markup except that last "</p>". Translators will need to keep those tags. The Japanese source text still appears when no translator is installed. A test should check that the title and the missing-file page are unchanged in that case, and that the missing-file page still contains the escaped path.